When the stored CPU mode is anything other than the three known values, the Settings pane's CPU mode row shows an empty value. This happens with a leftover "native", a differently cased "FullPower", a number or an empty string. The pop-up menu for the same row checks the native entry, so the row and the menu disagree. The row should always show the mode the menu checks, and show the native mode when there is no file at all. Other rows should keep showing exactly what is stored.

The pane's readPreferenceValue probably hands each row the raw value from the preferences file. For thermalPowerMode, that raw value is matched against the row's titles and values. Only "off", "lowPower" and "fullPower" have titles, so any other stored value finds no title and the row goes blank. The menu decides its checked entry differently, in the way power_mode_of reads a mode: anything but the exact strings "lowPower" and "fullPower" is off. That mismatch is the whole bug.

I could add more entries to the row's values, such as "native". But the bad inputs are open-ended: other casings, numbers, empty strings, and whatever a future writer leaves behind. The better fix is to normalise in the read path for the CPU mode key only, returning "off", "lowPower" or "fullPower" by the same rule the menu uses. Every other key still returns the stored value untouched. The comparison must stay case-sensitive, so "FullPower" reads as off, just as the menu treats it. A missing file should also give "off" rather than the specifier's "lowPower" default, because the menu checks native when nothing is stored. I still need to confirm that.

The pane test should cover the no-file case and each odd value: "native", "FullPower", the number 1, and "". Each must read "off", while "lowPower" and "fullPower" read back as themselves. The same test should write a numeric mode next to thermalSunlightLockedEnabled = 1 and check that the switch row still reads 1, so the normalisation stays confined to one key. Separately, the pane's specifier list now holds 10 rows, not 8, so the existing count assertion in the menu-opening test has to follow. I should check which Root entries account for that change.